Two list-editor dialogs misbehave at the edges. The Files list can be reordered by dragging even though that dialog cannot insert entries. After a drag, the list should show the new order with the blank line still last, the fields should show the moved entry, and OK should close the dialog and save the new order.

In the program-manager items dialog, an out-of-range value in the icon index field must block inserting a new item. The range message should appear, and OK should not close the dialog. A stored out-of-range icon index should stay as it is while the user does not edit it.

Both cases sit where the shared list-editor behaviour meets a per-dialog difference. The Files dialog lets the user drag lines but has no insert action. The program-manager items dialog has an icon index spin limited to 0 to 9999, and it shows 0 when the stored value is -1. I still need to read how the shared code commits the edit fields on a drag, on leaving a line, on Insert and on OK. I suspect two things. A drag in the Files dialog probably lands the selection where no commit path expects it, so OK does not close cleanly or saves the wrong order. And Insert in the items dialog probably skips the spin validation that OK uses, so an item with a clamped or bad index is added.

For the drag, the fix belongs in the shared post-drag handling, not in a special case for Files. After a move, the dragged entry should become the current line and its fields should load into the editors. The blank line must stay last, and nothing may try to insert into a dialog that cannot. For Insert, I want it to run the same field validation as OK and line changes before it touches the project. That way the range message appears once and nothing is appended. Keeping the untouched value matters too: leaving the line with the displayed 0 must not write 0 over the stored -1. I will have to check that the commit only writes fields the user changed, or that it compares against what was loaded.

Edge cases come next. After the failed Insert, the invalid text is still in the spin. OK must then fail with the same check and keep the dialog open instead of closing with bad data. Once a valid 7 is typed, Insert has to go through and store exactly 7. In the drag case the moved entry must end up as the first project file, and the others shift down in order. The dialog must also close on the first OK press.

The drag test has to build the gesture by hand. QTest's move helper does not carry a held button, so I will press on the third line and send a mouse move to the first line with LeftButton held. Then I release there. The test asserts the line texts "c.exe|a.exe|b.exe|_", the name edit showing c.exe, the dialog closed after the second push button (probably OK), and the project order c, then b at index 2.

The items test uses FakeUi to capture messages. It sets IconIndex to -1, checks that the spin shows "0", and clicks the blank line without editing. The stored -1 must survive that. Then it types a name and 10000 and presses Insert. The count must stay at 1, and the single message must read "Entry must be within the range of 0 to 9999.". OK must leave the dialog visible. After typing 7, Insert adds a second item with index 7. I also need to declare both slots among the test class's private slots.